The test files are laid out by hand and do not match what the project's formatter produces. One example is the list of malformed script lines, which is packed four to a row in a column-aligned grid. Another is trailing comments padded to line up with their neighbours. Running the formatter on these files should leave them unchanged, so formatting-only noise stops showing up alongside real edits.

In the script-line tests, the `bad` array in `RejectsMalformedLines` is hand-aligned into four columns, with extra spaces between entries. In `AppliesAsTheWindowsEventsWould`, the trailing comment after the `keys[40]` check is padded so it lines up with the comment two lines above. The formatter would rewrite both. It puts one entry per line because the list ends with a trailing comma after the last entry, "16 0 0 - 1 # no". It also collapses the comment padding to the standard two spaces. I am making the file match that output instead of protecting the manual alignment with formatter-off markers. The grid is not worth an exception, and one string per line makes any future bad input a one-line edit.

Nothing about behaviour changes. The same twelve-plus-one malformed strings stay in the same order, and every expectation is untouched, so the test results should be identical. The other test files get the same treatment in the same pass, covering comment spacing in the prediction and swing tests and a rejoined `EXPECT_EQ` call. No new test is needed. The check that matters is that running the formatter again on these files produces no further changes.